Changes made in place to the unregistered-word (mideungjae) dictionary are not protected against interruption. If the program is killed partway through a merge, or the disk fills up, the base file can be left with only part of the merge, or may not even be readable. Renaming an entry is also unsafe: it takes a delete followed by a separate add, and a crash between the two loses the word entirely. What is wanted is that adding, deleting, merging, and a single replace-one-word-with-another operation always leave the dictionary with either its old or its new content, whole and readable.

Right now every write path here opens the file with a plain `dic.open(...)` and writes records straight into it. The only moment of completion is `close()`. In `mergeMideungjaeDB` that means each missing word from `other` is put into `base` one at a time. A kill or a full disk partway through leaves a base holding an arbitrary prefix of the merge, and possibly a damaged file. There is also no way to swap one entry for another: a caller has to call `delMideungjae` and then `addMideungjae`, and if anything goes wrong between the two calls, the old word is gone and no new one has arrived.

The storage layer is gaining an opening mode for in-place change, `openForChange`, which other dictionaries are also moving to (the homonym code uses `openForChangeWithCursor`). It also gains a `beginChange`/`commitChange` pair that groups writes. I'll switch `addMideungjae`, `delMideungjae` and `removeMideungjae` to `openForChange`, passing `OpenMode::ExistingOnly` where they already required an existing file. They write a single record, so I don't wrap them in an explicit change. I'm assuming the change-mode open on its own makes a lone put or del land whole, but I still need to check how `Storage` behaves there.

For the merge, the whole loop goes inside a single `beginChange`, and `commitChange` runs before `close()`. Every early return, including the read error when `from.lastResult()` isn't `DB_NOTFOUND`, exits without committing. So nothing partial should reach `base`, provided that dropping a `Storage` with an open change discards it. That needs a look in the storage code. The `sameFile` shortcut stays as it is. I'll report a failed `beginChange` as `kInsertError`, since from the caller's point of view the merge couldn't be written.

The new `replaceMideungjae` opens an existing file only, begins a change, deletes `oldWord`, puts `word` with the encoded note, and then commits. A deletion that fails only because `oldWord` is already gone (`DB_NOTFOUND`) is fine, because the header promises to replace the old entry only "if still there". Any other delete failure is `kRemoveError`, and a failed put is `kInsertError`. Either way nothing is committed. When `word` equals `oldWord`, the delete is followed by a put of the same key, so the note is simply replaced. When `word` already exists under a different key, the put overwrites it, which matches the header's "replacing what `word` held". I'm doing this inside one change rather than as two calls to the existing functions because the whole point is that a crash between the two writes must not be visible.

The test should run each in-place change, mideungjae merge and replace included, in a child process. It should kill the child at varying moments, and separately run it under a file-size limit to simulate a full disk. After each run it should read the target back, check that it passes `db->verify`, and check that its records equal either the full old content or the full new content, never a mix. For replace, it should also check that the result never lacks both the old word and the new word.